Drop-down lists in converted dialogs show their text clipped top and bottom. The templates give a combo box 12 dialog units of height, and under Qt's Windows style the frame around the edit field takes enough room that what is left is less than one line of text in our font. Today the fitting code only widens drop-down lists, never heightens them. Drop-down lists should grow downwards, as labels already do, until the selected text shows whole. Otherwise users cannot read the choices.

TextFitSize currently treats QComboBox like a picker: it returns sizeHint().width() with the control's own height. The comment there says a list or picker is always one text line high in every template, so only its width can fall short. That holds for spin boxes, but not for combo boxes under Qt's Windows style. The style keeps about 3 pixels around the edit field, so a 12-dialog-unit template height leaves a field shorter than fontMetrics().height(). The caller only ever grows a control, and only labels were allowed to grow downwards.

I don't want to use sizeHint().height(). It carries the style's own padding and could grow the box more than a text line calls for. Instead I'll ask the style for the real field: build a QStyleOptionComboBox from the widget with initFrom, copy editable and frame, and query subControlRect for SC_ComboBoxEditField. The chrome is the widget height minus the field height, and the needed height is that chrome plus one font line. When the field already fits a line, the result is no taller than now, and since the caller only grows, nothing shrinks. Width stays sizeHint().width(). A small helper next to PushButtonFitSize keeps this tidy.

The comments also have to change. The one above TextFitSize should say a label or a drop-down list may need more height. The picker comment should drop lists. The header description of GrowToText should say drop-down lists grow downwards too. GrowToText probably needs a look, to check that it does not still allow downward growth for labels only. A test should build a combo box at template height under the Windows style and check that its edit field ends up at least one font line high.